The journal code still spells the identifier type `Uuid`, while the project's other names write acronyms in capitals (`operationID`, `SHA256`). Callers should write `UUID` everywhere, including in `ActionJournal::validate` and `canUndo`, so the spelling is uniform. Behaviour must not change.

Right now `ActionJournal::validate` takes a `std::unordered_set<Uuid>` of known operation IDs. It builds its own `entryIDs` and `operationIDs` sets of `Uuid`. `canUndo` takes a `const Uuid&`. The header is moving to `UUID` for the entry and journal accessors and for both of these declarations. The definitions here have to switch to the same spelling or they will no longer match what is declared. I am not keeping a `Uuid` alias as a bridge: two spellings of one type is exactly the inconsistency this cleanup removes.

The rename also reaches the bundle, capture batch and plan validation and their tests, which build sets like `kKnownOperations`. The header separately changes `startedAt`/`completedAt` from `Date` to `std::chrono::system_clock::time_point`. That does not touch this file, but any callers that build a journal need a look.

I also need to confirm that `UUID` has a `std::hash` so it works in unordered sets. Since validation logic is untouched, the existing journal validation and `canUndo` tests should pass once the journal test's `kKnownOperations` set is respelled `UUID`, and a successful build is the main proof.